The fake page printer used in the report tests keeps a list of just the printed lines, but that list leaves out page breaks. A test that wants to check where a printout breaks its pages has to read the full transcript, which is cluttered with font-state entries. The plain list of lines should also mark each page break, so pagination can be checked directly.

Right now `new_page` writes "<new page>" only into `transcript`, and only when `used_ > 0`, so starting a page before anything is printed adds nothing. `lines` gets only the text passed to `print_line`. I'll have `new_page` append the same "<new page>" marker to `lines` under the same guard. That way both lists agree on where pages break, and no empty pages appear. I'll reuse the marker the transcript already uses instead of adding a separate page list, so a test can compare one flat sequence. The comment on `lines` has to say it now holds page breaks too. Any test that compares `lines` across a page break will need the marker added to its expectation, and I still need to check which ones do.

While in `print_line`, I'll drop the `transcript.empty()` check. `in_force_` starts empty and every state string begins with "@", so the first line always differs anyway. The catch is a test that clears `transcript` partway through: it would no longer get the state repeated, and I should check that no test does this. I'll also fold the four bools into one declaration. A test should print enough to overflow a page and confirm "<new page>" sits in `lines` between the right lines, and that calling `new_page` first adds nothing.